At startup the app parses the command line (demo mode, serial port) and then creates the main window, but the window never gets those options. The download started from the main window therefore cannot see whether demo mode is on or which port to use. The window should carry the startup options it was launched with.

Today CQX740App parses the command line into its own options(). The test already checks that demo is set and that the port is "ttyUSB3", and that mainFrame() exists, is visible, uses display mode 1 and that the store has 5 samples loaded. The frame, though, has no way to read those options. The download flow lives in the frame, so it has no clean route to the demo flag or the port. Having the frame reach back into the app object would tie it to the application class. Passing the options to the frame when it is created keeps the frame self-contained.

So the frame needs an accessor, startupOptions(), filled in when the app builds it. The code that constructs the frame probably needs to change as well. The test should check that demo and port on the frame match what the app parsed, so the window really does receive the same values.